When I press Exec a second time on a scan that is already tidied up, the run finds nothing to do, and the Undo offer for the earlier run should survive it. Undoing the real run must still be possible afterwards.

The undo test in TestWindow covers three situations today. It runs once and sees the Undo button. It restarts the window and sees Undo again, with the status bar naming the last run. It then undoes and checks that the scan is back as it was. It never covers an empty second run. My guess is that the window drops or replaces the Undo offer with every finished run, even one that moved nothing, so the user loses the only undo that matters. I still need to check where the window decides to show Undo and make it leave the earlier offer alone when a run has no effect.

The test should reproduce the user's path. In the first Body, exec again straight after the successful run, then check that Undo is still visible. I use QTRY_VERIFY because the button may change state after exec returns. I'll also update the comment above TestWindow::undo, since it lists the situations where Undo is offered.